When a new hold is recorded under the same host and queue id as a message that is still held, the earlier row is simply replaced. Its recipients are lost, so a release rule that covers only the newcomer's recipients could free the message Postfix holds under that id. The held row should keep both sets of recipients. Once the earlier message has left the hold, the id should start afresh.

Today HeldTable::Insert replaces any row with the same host and queue id. That happens when Postfix reuses a short queue id, or when a milter client names the id of a held message. Postfix holds one message under that id, but our row would then list only the newcomer's recipients. A rule judging those recipients could release a message meant for others. So before inserting, I look up a row with the same Host and QueueId whose Status is still held. I merge its recipients into entry->recipients, skipping duplicates, and the entry then carries both sets. Rows in other statuses are not merged, so a released id starts clean.

The lookup and the insert have to happen atomically. I split the work into InsertLocked, and Insert runs it inside BEGIN IMMEDIATE, committing on success and rolling back on failure. That needs the std::find include. The header comment should describe the new behaviour. A test should check two things. First, two quarantined mails under one id leave a single row with both recipients. Second, after that row is updated to released, a third hold carries only its own recipient.